The save-file tests do not cover enough. In the special-files test, the write attempt also points at a link to /dev/zero, so a mistake in the writer could reach a device outside the test folder. The test only checks that each name is still listed, not that it is still the same kind of thing. Sockets are not tried at all. Nothing shows what happens when a save file is enormous. The tests should show that reading stops at a sane size and ignores whatever lies beyond it, and that a refused write leaves every special file as it was.

Today SpecialFilesReadAsMissingAndAreNotReplaced makes three entries in a temp folder: a symlink to /dev/zero, a FIFO and a directory. It loops over them, reads each and expects the missing-file defaults, which are version equal to kSaveVersion, zero players and "none" as the first name. In the same loop it also calls WriteSaveGamesTo on each name and expects it to fail. At the end it compares the folder listing. There are two weaknesses. The write on zero.txt goes through a link to a real device, so a bug in the writer would act on something outside the test folder. And the listing only proves the names still exist. It would not notice if a FIFO or a folder had been replaced by a regular file of the same name.

I want to split reading from writing. Reading still covers all the entries, because following a link to an endless device is exactly the read case to guard against. Writing is tried only on entries that live in the folder itself: the FIFO, the folder and a new socket. After each refused write I lstat the entry and compare st_mode & S_IFMT with the type it was made as. That checks the kind of file, not just its name. For the socket I rely on a MakeSocketAt helper in the shared test utilities, which binds an AF_UNIX socket at the path. Binding can fail if the path does not fit in sun_path, so the test asserts it succeeded. The expected listing gains socket.txt. The options tests get the same treatment so both files stay alike.

The second need is a huge file. From the test's wording, the reader probably stops after a fixed limit of about 1 MiB, but I should confirm that in the reader and not just assume it. To test this, I write slot 0 with two players and shields "1200000". Then I seek to 1L << 20 and write a "version = 1" line, which would make the file another version's if it were read. Then I truncate the file to 4 GB, so it stays sparse and costs no real disk. A correct reader keeps kSaveVersion, the two players and the shields value. If the reader went past the limit, the late line would change the version. The seek offset has to sit exactly at the boundary, and the comment says so.

There are some edge cases. The truncate can fail on a filesystem without sparse support, so I assert on it and skip nothing silently. fseek with a long offset is fine at 1 MiB. The 4 GB size needs 4LL so it does not overflow. The late line starts with a newline so it is parsed as a line of its own.

The test should pin down three things: each special entry keeps its file type, the listing is unchanged, and the huge file is read only up to the limit, with the slot values kept.